When a fake-capacity test case fails, its failure message is too thin to diagnose. It shows the overall kept and written bytes, how writing stopped, and only an ok/bad/unreadable summary of the sectors in the files' order. It says nothing about sectors past the write stop, nothing about how sectors read back in the device's order beyond the first lost offset, nothing about the device's boot area, and nothing about where each file landed on the device. The failure text should carry all of that, so a failure can be understood from the test output alone without rerunning it under a debugger.

Right now `describe(const FullTestResult&)` builds one long line. It gives the kept bytes, written bytes, file count, the stop kind, errno and position, then `tally.ok`, `tally.badSectors()` and `tally.unreadable`, the used bytes before the test and the count of `placesWhenWritten`. It also adds the device's first bad offset when there is one. It merges stale, misplaced, corrupted and blank sectors into a single "bad" number. It ignores `pastStop`, the device-order tally, `deviceStart`, and where each place sits. When a case fails, those are exactly the facts needed to tell a wrapping fake card from one that drops writes, or from a test that misread the device layout.

I'll add an overload `describe(const SectorTally&)` that prints every field: ok, blank, stale, misplaced, corrupted and unreadable. It also prints `smallestWrapDistance` and `firstBadPosition`, with "none" when either optional is empty. I'll use it three times: for the files' order, for `pastStop`, and for `deviceOrder->tally`. A shared helper is better than extending the existing inline concatenation three times, since that long expression is already hard to read and the three tallies have the same shape.

The output goes onto several lines, with a labelled line for each view. A single line would become unreadable once every place is listed. The device-order line only appears when `deviceOrder` is present, and the first-lost offset stays nested under it, so a result without a device order still formats. I'll add the `sectorsInBootArea` count from `deviceStart`, then one line per place giving its position, length and device offset. With no places the loop adds nothing, so an empty manifest needs no special case.

This only relies on fields I believe `FullTestResult` and `SectorTally` already have: `pastStop`, `deviceStart.sectorsInBootArea`, `deviceOrder->tally`, and each place's `position`, `length` and `deviceOffset`. I still need to check those names, and if any is missing it has to be added where the result is built. Because this text is only diagnostic output for failing assertions, I won't test its exact wording. The check is that the parameterised tests still compile and pass, and that a forced failure prints readable multi-line text.